A few small text helpers exist as private copies in several places. There is the conversion of a system path into a terminated UTF-16 buffer, the widening of ASCII messages to UTF-16, and the ASCII-only upper-casing that Windows uses for resource names and drive letters. The copies have drifted apart: one ASCII widening maps non-ASCII bytes to U+FFFD, and the other turns them into stray units. I want one shared, documented behaviour for each helper, pinned down by tests, so every caller agrees.

Today the launcher has a private ToUtf16Buffer for GetModuleFileName. WideMessage has an inline fallback loop that turns each non-ASCII byte into U+FFFD. BoundedText::PutAscii simply casts each char to char16_t, so on a platform where char is signed, a high byte probably becomes a unit near U+FF80 instead of a replacement character. Path handling defines AsciiUpper, and the PE resource code has an identical Upper. I am moving all of these into the text module next to Utf8ToUtf16 and declaring them in its header. The callers then use the shared versions, and PutAscii gains the U+FFFD behaviour. The PE reader needs the text header included. Since Utf8ToUtf16 and Utf16ToUtf8 repeat the same loop, I am also folding that loop into a small ConvertStrictly template.

The buffer conversion has tight edges. It returns the count of units written only when the text plus its terminator fits in units. So "/tmp/x" needs 7 units, and with exactly 6 units it returns 0. An emoji takes two UTF-16 units and needs 3. Empty input, malformed UTF-8 and a null buffer all return 0. When the conversion succeeds, the test should check the terminator at the returned index. In every case it should check that the unit at position units is never touched, using a sentinel-filled buffer.

For WidenAscii I want to confirm that an embedded NUL survives. Each byte of a valid multi-byte sequence should become its own U+FFFD, because the function deliberately does not decode. For AsciiUpper the test should cover the neighbours of the letter ranges, backtick and brace, along with Latin-1 letters like é and ÿ. These must stay unchanged, because Windows upper-cases only ASCII here.